When art is fed line by line, the reader rewrites line ends instead of drawing the file the way ANSI.SYS would. A lone CR is turned into CR LF, so a progress line redrawn with bare CRs scrolls the screen once per redraw. A file whose last row has no CR LF gets one added, so a full 24-row screen scrolls away its top row. The overview also treats zero bytes as content, while the text views drop them. Art should draw exactly as stored: a CR alone returns to the first column, nothing is appended after the last line, and every view drops zero bytes.

Today the line rule in readTokens treats a CR as a line end and feeds it through lineEnd, which sends CR and then LF to the grammar. An LF right after the CR is swallowed through swallowLf. When a line ends at a pacing point, endDue holds back the whole CR LF for the next call. moreArt also reports more art whenever linesAtCr is set and pieceKept is above zero. That is how a last line without a CR gets its CR LF. Each of these adds a byte the file never had, and on a 24-row window an extra LF scrolls. That explains both the progress-line symptom and the lost top row.

The fix is to feed the CR as the file has it and let a following LF join the same line end, not to synthesize one. The line still ends at the CR, because pacing points, the '|' marks in the tests, and the Avatar piece accounting all hang off that. Only the bytes fed change. So I drop lineEnd, rename endDue to crDue so that it holds back only the CR, and rename swallowLf to lfJoins. Setting lfJoins when the deferred CR is finally fed lets an LF that arrives in the next chunk still go with it. I also considered keeping CR LF and adding a flag for the last line only. That would still scroll on every bare-CR redraw, so it does not cover the real case.

moreArt loses its pieceKept test, so nothing is owed after the last byte. Its zero-skipping loop should no longer depend on linesAtCr, so the overview drops zeros the same way the text views do. When it skips a zero, it clears lfJoins. That clearing matters: for "ab\r\0\ncd", the zero now sits between the CR and the LF and drops out, and the LF no longer joins the CR but is fed as it is, giving "ab|\r\ncd". Today that LF counts as a stray one. The header comment on LineRule needs rewriting to match, including the overview reading by the same rule with a CR fed as any other byte.

Several edge cases need care. "ab\r\r\n" becomes two line ends, the second being CR LF. A CR right after a stray LF still ends no line, so "ab\n\r\n" comes through unchanged. A Ctrl-Z right after a CR stops the art with the CR already fed. A one-character line now goes out as "a\r|bc|\r". The CR-only cases ("abc\rdef", "a\rbc\r", the sequence ending in "\x1b[5\r") are also fed without an LF.

Chunked feeding raises one subtlety. When a line of one character ends at a chunk edge, its LF can reach the grammar only after the pacing point, so the '|' position can move depending on chunk size. The fed bytes stay the same. The chunked loop should therefore compare records with the '|' marks stripped, while the whole-buffer record keeps them. The long-line and Avatar expectations lose their trailing CR LF.

For engine-level tests, I want a bottom-row progress line redrawn with bare CRs, where only the closing CR LF scrolls. I also want a full 24-row screen with no final CR LF and a SAUCE tail, which must keep row 1 and leave the column after the last row. Finally, an overview test with zeros and a split CSI should check the column reached and one pacing point per byte. The shared every-road helper should now feed input plus CR LF as one file and expect the same engine as feeding those bytes directly. Since it no longer needs to exclude inputs ending in LF, that guard goes too.